The setup screen still reads the word table straight off the Game object. Language data is being grouped so that words and other per-language resources live together, which makes switching languages cleaner. The setup screen's rounds unit and right-arrow placement must keep working the same once the word table no longer sits directly on Game.

Right now DrawArrows and DrawValues both call HasRoundsUnit(game.words). DrawArrows uses the result to place the right arrow at x 300 or 265 when the mode row is not active. DrawValues uses it to decide whether to copy rects::kRoundsUnit at x 265 next to the rounds digit. The word table is moving into a language member on Game, so game.words will no longer exist. Both calls need to read game.language.words instead. The logic and coordinates stay as they are.

I'm not adding a forwarding accessor on Game to keep the old name alive. That would hide the new grouping, and it would let callers keep skipping the language object. Other screens that touch game.words probably need the same edit, and I still need to check for them. A test should check that the rounds unit is drawn, and, when the mode row is not active, the arrow placed at 300 rather than 265, exactly when the active language's word table has a rounds unit.